The command-line interface header exposes the helper that strips Qt's standard arguments as if it were part of the public interface, although callers only need to know whether there is a command line and how to run it. That helper should stay internal, and the public declarations should still clearly say how Qt's arguments are treated.

Today the header declares the ExitStatus enum and three functions. The first is `ownArguments`, which returns the arguments without Qt's standard ones (-platform NAME, -session ID, -style NAME, -reverse, with one dash or two). It keeps the program's name first, and it keeps both an option's value and anything after "--". The other two are `hasOwnArguments` and the run function. The rules for Qt's arguments are written down only on `ownArguments`. If I simply drop that declaration, the rules go with it. So I am moving the list of Qt arguments to the comment on `hasOwnArguments`, and the two exceptions to the comment on the run function, where they decide what is actually executed.

I am not keeping the helper public just for its documentation. That would invite callers to filter by themselves and drift from what `hasOwnArguments` and the run function do. In the implementation file, the definition probably needs to move into an anonymous namespace or become static. Any test that calls `ownArguments` directly still needs a look, and should then go through the public functions instead. Those tests should pin down a few cases. `hasOwnArguments` should be false when only Qt arguments are given, in either dash form, and true once an own argument appears. The run function should keep an option value that looks like -style, and it should keep whatever follows "--".